The window tests that read what the panel's put_text line shows now sample panel rows 15 to 28. put_text is meant to write on the last message line, at y 45, so these tests check the wrong rows. They must read the right band again to prove that prompts and warnings appear.

The put_text_strip helper copies the panel's pixels for rows 15 to 28 (x 10 to 599, clipped to the panel's size) into a message_strip. The tests then use that strip to decide whether anything is written and to compare before and after. The message lines are probably stacked now, with put_text_higher above and put_text on the last line at y 45. If so, the helper reads a row that put_text no longer writes, and tests of new prompts and warnings would break. Examples are Ctrl-C abandoning a label entry, the edge type shown on the "place edge" prompt, and the control-character warning.

The fix is only to move the band. It starts at 45 and keeps the same 14-row height, the same x range and the panel.height guard. I will update the comment so it names y 45 as the last message line. I still need to check the panel code to confirm the line really sits at 45, and whether a helper for put_text_higher's line is also due. The tests should pin down that text from put_text lands in this band and that an empty line leaves written false.